The RecordsScenario test that builds a one-terabyte sparse file breaks the suite on hosts that cannot make such a file, such as under Wine. The test should skip there and say why, not fail, and behave as before everywhere else.

Today the test calls make_sparse to set up a file of 1 << 40 bytes. Whatever that helper does when the filesystem refuses to grow a file that far, it gives the test no way to notice. Wine refuses this extension, so the tallysum run then sees a file of the wrong size, and the later check for "1099511627776" in the output fails. That is a limit of the host, not a fault in tallysum. I want to create the empty file myself and grow it with the std::filesystem::resize_file overload that takes a std::error_code. If an error comes back, I call GTEST_SKIP and put the error message in the skip reason. I could add a Wine check instead, as another test in the suite does with running_under_wine. But keying on the real failure is narrower, and it also covers other filesystems that cap file size.

Where the resize succeeds, the assertions stay as they are, so the test still pins down that with "-c -2 -m" nothing is read and the reported size of 1099511627776 appears. make_sparse probably still serves other tests, so I leave it alone.